The code in this file is wrapped at an older, narrower line width. The rest of the project is now laid out to a wider column limit. Some calls to std::snprintf, the DeletedText signature, and the condition that guards qvl_delete_array are split across lines even though they fit on one line at the current width. That makes this file look different from its neighbours, and an automatic formatter run would keep producing noise in unrelated changes. Reflow the file to the project's current layout without changing any behaviour, so that later diffs show only real edits.

In this file, several statements are broken to suit a narrower width. These are the snprintf in DiskLocation that builds the "Controller%d-Channel%d-Device%d" string, the snprintf in SpareText that copies the array name, the parameter list of DeletedText, the snprintf there that copies the event payload name, and the two-part `if` that calls qvl_delete_array. Other files are being reflowed to the same wider limit in the same pass. Examples are the test tables, Now(), SaveLogEvent and EnumEvent, and the expanded CrossProcessLock destructor. So this is a formatter-driven layout change and not a logic fix.

I join each of those statements onto one line and change none of their tokens. The format strings, the +1 offsets on controller, channel and position, and the NameLength and qvl_field_length arguments all stay identical. So does the subject.isArray test masked with QVL_ARRAY_INITIALIZING | QVL_ARRAY_NOT_AVAILABLE. That last guard matters most. It protects the most destructive call the library makes, so I will check that the parentheses and the `&&` survive the join exactly.

I am not hand-tuning anything. The other files show the kind of output a formatter config produces, such as column-aligned string tables and lambdas wrapped onto their own lines. The sensible route is to let the formatter produce this file too rather than pick break points myself. The comments above DeletedText and inside it are already within the limit and stay as they are. No new test is needed, because behaviour is unchanged. The existing tests should still pass: the expected location texts and the deletion only following an array that reads as initialising or not available.